Probing a volume leaves scratch folders behind. On a drive that keeps an unlinked but still-open file as a hidden file, cleanup cannot empty the scratch folder, so it stays. Folders from a probe that never finished, for example after a crash, also pile up. Probing should leave nothing behind on the volume it inspects.

Today each scratch folder has a lock file, and `locks_` keeps that lock open until the folder is gone. `removeAll` removes the folder and everything in it and stays silent on failure. The lock file lives inside the folder and is still open while the folder is removed. On a drive that turns an unlinked open file into a hidden file, that hidden file keeps the folder non-empty, so the folder removal fails without a word and the folder stays. My fix is to change the order. While the lock is still held, I remove everything except the lock file. Then I release the lock, and only then delete the lock file and the folder. I am updating the comments on `removeAll` and `locks_` to describe this.

A scratch folder whose owner died never gets cleaned up at all. Rather than a separate sweep, I make `makeScratchFolder` clear abandoned scratch folders inside the given folder before it makes a new one. The lock file probably tells the two cases apart: a folder whose lock nobody holds is abandoned, and one still locked belongs to a live probe and must be left alone. That check also has to tolerate a folder that disappears while it is being looked at. Tests should pin down three things: that the parent is left empty after a probe, that a stale unlocked scratch folder is removed on the next call, and that a locked one survives.